Batch classification over a small column-major binned matrix costs more than it needs to. For a classification tree, the batch path builds its block or level kernel forms, and for a forest it builds each member's probability tables, before it predicts a single row. On a batch of a few dozen or a hundred rows, that setup outweighs the work of walking the trees directly. Small batches should skip the setup and walk each row through the trees. Their results must stay exactly the same as the row-by-row predictions on any thread count.

Today `prepare` returns early for a binary classifier only when `matrix` is null, that is, for rows read from a table. Any column-major matrix, however small, gets the block or level forms, and forests get their members' probability tables. Those are one-time costs, and they only pay off once there are enough rows. So I am adding a row-count threshold, `kKernelFormMinRows`, set at 256. Below it, classification trees take no kernel forms and forests build no member tables. The smaller batch then goes through the existing per-row walk, the same code already used for table input.

For forests, the per-row path was `ragged_probability_row`, which recursed into itself for each member and allocated a fresh vector per tree. I am generalising it into `probability_row`, built on a `tree_probabilities` helper. The helper finds the tree's stop either from the columns or from the table row, then returns a reference to the stored result. That removes the per-member copy, and it lets the function serve both single trees and forests below the threshold, not just ragged forests. The forest's sum keeps its row-walk semantics exactly: it sums over the shorter of the running row and each member's row, and it adds in the same order (`member[k] + sum[k]`). Because of that, the outputs should stay bitwise equal to the row walk. I also need to check that the dispatch in the probability chunk code sends small matrices to this path wherever the tables would otherwise have been expected. I am choosing a row-count gate rather than a per-executor or per-chunk heuristic because the preparation happens once per call and sees the whole matrix.

An edge case is that the threshold compares the whole matrix's `n_rows`, not the chunk size, so every chunk of one call agrees on the form. A matrix with exactly 256 rows still takes the kernel forms.

The test must cover both sides of the threshold. The existing classifier test runs the full `kRows` table, and I assume that is above the threshold but should confirm it. I am adding a 100-row table built from the first rows, along with its own `ColumnMajorBinnedMatrix`, and looping every case over both inputs. For each, the test compares `predict_proba_table`, `predict_table` and, where `supports_batch_matrix` holds, the column-major predictions against the row-by-row results on 1 and 4 threads. The message now names the row count so failures say which side broke. This needs `<utility>` for `std::pair`.